When several server items are dropped onto the local tree, each one's document fields are built by re-reading the tblDocuments column list and the tblDocDefinitions field definitions. That is repeated database work for data that does not change during a drop. The definitions should be read once per drop, and the resulting fields should stay exactly as they are today.

Today downloadedFields takes the connection, the PropertyMap and the item's PropTexts. On every call it asks conn.columns for tblDocuments and runs the select on tblDocDefinitions. Then it walks the definitions, skips any whose column is missing, cuts text to the column size and types each value. MirlTV_OLEDragDrop loads the map once but calls downloadOne per selected row, so the schema reads happen once per item. I want to split the one-time part from the per-item part. A class whose constructor reads the columns and definitions once and keeps each field's name, type and size in a list fits this well. A const values(PropTexts&) then does only the mapping, cutting and typing. The class owns the PropertyMap, so the caller builds it once in the drop handler and hands it to downloadOne instead of the map.

The typed helper can no longer take a db::ColumnInfo. I'll have it take the field name and type number, so error messages still name the field. The behaviour must not change. A definition without a column is still left out. Fields are still in DocDefinitionsID order. Only text columns with a positive size are cut, and the cut text is what later fields mapped to the same property see. MirlError 13 is still thrown for mismatches, but now from values(). Because the constructor now reads the schema, an error there happens inside the drop handler's try, before any download. A test should check that one instance gives the same field list for two items as the old per-item path did, including the cut-and-reuse case.